The table screens, the declension window and the grammar help window each build their own copy of the "&Vale" and "&Imprimir" buttons, with tips and a hidden "Clip" label. The copies can drift apart. These windows should share one definition, so the buttons look and behave the same everywhere.

Right now GrammarHelp, DeclinarForm and EntryTableScreen::addButtons each add the same three controls. There is a "&Vale" close button and an "&Imprimir" print button. Both have the tip text "Cerrar ventana" or "Imprimir ventana" with tipLabel "Clip", and an invisible "Clip" label follows them. Only the control names and hints differ: "Vale" in one window and "Cerrar" in another, "Command1" in one and "Imprimir" in another. GrammarHelp takes its names from the help page. DeclinarForm and EntryTableScreen also set f.focus to the close button. GrammarHelp does not set it here, though it may set it somewhere else. I'll move all of this into one free function next to Form. It takes the two names and the two hints, adds the controls through makeControl with those hints, and puts the focus on the close button.

The one change in behaviour is in GrammarHelp: it now gets initial focus on its close button. I need to check whether its constructor sets focus later, since that would override the function. The order of the controls and the tip text stay as they are. A test should build each window and check that the controls come in the order close button, print button, Clip label. It should check the captions, hints and tips, that Clip is hidden, and that focus is on the close name.